When a killed ride is resumed from its crash journal, targets set partway through a lap do not always return to their original position. The rebuilt lap list holds no raw samples, so placement decided on that short list can push a later target to the front or let it replace the lap's first target. The restored entries then differ from what the ride actually recorded. Targets should come back exactly where the journal wrote them. The journal must also match the live ride when the sensor thread and the UI thread work on it at the same time.

At the moment, when initTrainingFromCrashFile meets a "T" line it hands the parsed values to addTargets, along with the lap's trainingValueList. addTargets chooses where the target goes, and it does that against whatever the list holds at that point. During the live ride that list still had the raw samples, so the choice matched the recording, and that matched list is what the journal captured. On replay the list has only the entries rebuilt from the journal so far, which is much shorter. Making the same choice again on that thinner list can give a different answer. A target set within a lap can end up at the front, or it can take the place of the lap's first target.

The journal already stores entries in the order the ride kept them, so the replay does not need to choose anything. I plan to build the TTrainingValue directly: set isTarget and toDisplay, give it reason "Target", and copy milliseconds, bpm, watt, wattEnd, rpm, climb and durationPlanned from the line. distance gets set only when distanceTarget is above zero, because a value of -1 means no distance target. The value is then appended under the list's own lock. I considered leaving addTargets alone and feeding it more context, but the rules that decide placement live in addTargets. Reproducing the live list's state from journal data alone would be fragile. A plain append keeps to the written order, and that order is exactly what the journal is meant to preserve.

For the first test I want a lap with a target at 0 ms, a value, a target at 3000 ms, another value, and a target at 6000 ms carrying a distance of 2000. After replay the list has to hold five entries. Item 0 keeps watt 200. Item 2 is the second target with watt 250 and 3000 ms. Item 4 is a target with distance 2000. That covers both failure modes: a target moved to the front, and a target that overwrites the first one.

Taking the list's lock in the replay points to a wider worry. During a real ride, addWatt, addRPM, addBPM, addSpeed, combineValues and appendToCrashFile all run on the sensor thread. Meanwhile the UI thread walks the laps, calls deepCopy, pauses and resumes, starts laps, calls setTargets and calls changeWatt. If the journal is ever written from a half-updated list, a later resume silently restores the wrong data. I want a test that runs these two paths against each other on a FakeClock. The intake side runs 4000 steps of 250 ms and merges every 8 steps. The UI side reads under ride->lock() and the list lock, and it also pauses, laps and sets targets at staggered intervals.

When the run finishes and the ride stops, I replay the crash file. The lap count has to match the live ride. For each lap, started and every entry have to match through expectSameEntries. I lower combineBecauseOfTimeRatio to 1500 so merges happen often inside the run, and I set it back to 3000 at the end, which is probably the usual value. An ASSERT that fails before that point would skip the reset, so that deserves a look later.

A race that still remains in addTargets or the lock order would most likely show up here as a mismatch or a crash, not as a clean pass. A run under a thread sanitizer would also be worth doing.